The forum simulator can only serve clients that share its process, because the code of the newest captcha picture is reachable only through the simulator object. A session benchmark that runs the client in a process of its own, talking to the simulator over HTTP, has no way to learn that code and so cannot log in. I want an opt-in mode of the simulator executable, off by default, through which an outside process can ask for the current captcha code after fetching a picture. The request log output must not get mixed up with those answers.

Today main parses --account-port, --forum-port, --log and --fault, starts the simulator, prints a banner ending in "Ctrl+C stops it.", and then blocks in sigwait until a signal arrives. When logging is on, print_request writes each request to std::cout under a function-local static mutex. The simulator already exposes last_captcha_code(), but nothing outside the process can reach it, and that is the gap for a benchmark client driven by libcurl in a separate process.

The simplest channel is the simulator's own standard streams, since the benchmark spawns it anyway. I'll add a --captcha-queries flag. When it is set, a thread reads lines from std::cin and answers each one with "captcha code: " followed by last_captcha_code(). The input line itself is ignored. A new HTTP endpoint on the fake servers is the other option, but it would add a route that no real server has and could turn up in the request log. A stdin query keeps the faked protocol clean.

The main thread must stay in sigwait, so the reader runs on a detached std::thread. The simulator is passed through std::cref, which works because the simulator outlives the thread until the process exits. Request logging happens on server threads, so both writers need one lock. I'll move the mutex out of print_request into namespace scope and have the answer loop take it around its write. The answer ends with std::endl so it is flushed right away and a client waiting on the pipe sees it. When stdin reaches EOF, getline fails and the thread just ends without stopping the server. The usage text needs the new flag and a short note on what it does.

A test should start the simulator with the flag, fetch a captcha picture, write a line to its stdin, and check that the reply line carries the same code last_captcha_code() would give. With --log on, a reply must never land inside a logged request block. Without the flag, nothing should read stdin. The client side still needs a look, since its helper (apparently ask_captcha_code on the session clock) has to parse exactly this prefix.